The simulated controllers store ramp/soak programs, but they never run them. Putting an RX7 into program control (SV mode 2), or an RX2/RX5 into control mode 3 with the run state on "run", leaves the set value where it was. The registers for the step, the pattern and the time left stay at zero. The program-active flag only turns on when a test forces it. A PC-side tool therefore cannot be tried against a program actually running. The controller should follow its stored program, honour "program pause", and report its progress.

Today the controller header keeps a plain `programActive_` bool. `programActive()` just returns it, and only `setProgramActive` changes it. The program memory is built in the constructor as one anonymous entry in `blocks_`: `Rx7ProgramMemory` for RX7, `SmallProgramMemory` backed by parameter bytes 231..255 for the others. So the controller has no handle on its own program store. `effectiveSetValue()` looks only at the stored SV and the remote-SV mode. The register table marks 0x4763..0x4766 as read-only zeros.

I plan to add a run state owned by the controller, `run_`, and keep a raw `programs_` pointer to whichever memory block was created. That block stays owned by `blocks_`, so the pointer is only an alias. `inProgramControl()` decides whether the mode asks for a program: RX7 checks svMode == 2, RX2/RX5 check controlMode == 3, and RX1 and a null `programs_` return false. `runProgram(processMs)` advances the run by process time and follows the run state. "Run" advances it, "program pause" holds it, and anything else ends it. `programActive()` becomes `programActive_ || run_.running()`, so the test override still works. The live ProgramActive/ProgramBit paths must call the function instead of reading the field. `effectiveSetValue()` returns the program's set point while the run is not Idle, so an ended program holds its last set point. The four live registers report seconds left, minutes left, step and pattern. Seconds and minutes read 0 unless the run is running; step and pattern read 0 only when it is Idle.

Some tests have to change. The demo-line process test must stop expecting addresses 5 and 6 to hold their SV, since those run a program. New tests should pin down several behaviours. The set point should ramp and soak across steps in virtual time. Pause should freeze both the step and the time left. Leaving the mode should end the run. The live registers should report progress during the run. The set point should stay held after a program ends.